The configuration loader reads any file it is pointed at, whole and without limit. A FIFO can hang it, and /dev/zero or a huge misnamed file can grow the process without end. A reload also applies a file that was emptied or overwritten by mistake. Every service then falls back to its defaults: clients are refused, and blocking and the access log are turned off. Only regular files of a sane size should be read, and very long lines should be skipped with a warning. A reload should refuse a file that is plainly not a configuration. At start, the operator should be told when keys sit outside any section.

Today `lit_fichier` opens the path with plain O_RDONLY and O_CLOEXEC, rejects only a folder after `fstat`, and appends 8 KiB blocks to a string until end of file. Nothing stops it on a FIFO, where the open itself waits, or on a device that never ends, or on a file far larger than any configuration. `lit_config` then strips a UTF-8 mark from the whole text, splits on line feeds and feeds each line to `Analyse::ligne` with an int line number. Any line length goes through. `kvtcfg_recharge` already refuses a file it cannot read, so that services are never dropped to their defaults. It accepts, however, a file that reads fine but holds nothing useful. An empty file, or one of garbage, becomes an empty snapshot and is published.

The block-list reader needs the same bounded, non-blocking reading, so I move to the shared reader declared beside the other internal helpers. `kvtfichier_ouvre` accepts only a regular file within a ceiling, and `kvtfichier_lit` hands lines to a `kvtfichier_lecteur` and skips those over `KVTFICHIER_LIGNE_MAX`. `Analyse` becomes that reader. I set a 1 MiB ceiling in `kTailleMax`, because a configuration is a few KiB, and I document the bound and the 4,096-byte line limit in the header comment. The includes for fcntl.h and sys/stat.h go, since this file no longer opens or stats anything itself. Error text must now come from `kvtfichier_raison` and not `strerror`, because the reader returns negative reasons beside errno values. Line numbers become long to match the reader's interface.

Because lines now arrive one at a time, the UTF-8 mark can only be stripped inside `ligne`, and only when the number is 1. A long line reaches `trop_longue`, which warns "longer than 4096 bytes" through `mauvaise`. `kvtfichier_lit` can also fail part way, for example with `KVTFICHIER_TROP_GRAND` when the file grows after it was opened, and by then some lines have already been parsed. At init I clear `cfg->valeurs` in that case, so a half-read file is not half taken. At reload the new config is deleted anyway.

To judge whether a file is a configuration at all, I count as `Analyse` reads. A `Bilan` counts valid section headers, non-blank lines, comments, and the lines `mauvaise` rejects: malformed, NUL-bearing or too long. A reload is refused when there is no section at all, or when rejected lines exceed half the non-blank lines. `refus` returns the reason text, and `kvtcfg_recharge` puts it in `raison`. A stricter rule, such as refusing on any malformed line, would block a reload over one typo that the parser already skips with a warning. Comments count as lines, so a well-commented file with a few bad lines still passes.

At init the policy differs, because nothing is running that could be kept. The file is taken as it is. If it has no section but holds lines other than comments, a warning says every setting takes its default. An empty or comment-only file stays silent, as it did before.

Tests should cover the following:
- A reload of an emptied file is refused with "the file has no section" and the old snapshot stays.
- A mostly garbage file is refused with the "N of M lines are not settings" message.
- A file with one bad line among many settings reloads.
- A FIFO, /dev/zero and a file over 1 MiB are refused without hanging.
- An over-long line is skipped with its warning, and its neighbours still apply.
- A UTF-8 mark on the first line still parses.
- The new warning appears at init for keys without any section.